When no "scores" folder exists yet, as on a fresh install, the first game's score is not recorded properly, even though the code comment promises the folder gets made on write. The first score should create the folder and be saved. Where the program folder cannot be written, scores should still be kept rather than lost.

Today `EnterScore` reads the table only if the file exists, inserts the entry, builds the bytes and writes them in one step. Nothing in it creates the parent folder. The comment saying the write makes its "scores" folder is not something this function does, so a first score under a missing folder probably fails. I want `EnterScore` to make the folder of the given path itself before anything else. I take everything up to the last backslash, and if there is no backslash or `vb::DirExists` already holds, I do nothing.

I would rather not let a `vb::MkDir` failure propagate. In a program folder that cannot be written, the write is meant to go to the per-user store, which probably makes its own folder. So I catch `vb::RuntimeError` and let the write raise whatever error is left. I need to confirm that fallback in the write path. Only the immediate parent is created, not deeper ancestors. The new helper needs the `file_ops.h` and `errors.h` includes. Tests should check that a path under a missing folder ends up with both the folder and a readable table at the returned rank. They should also check that an existing folder is untouched, and that a folder which cannot be created does not make `EnterScore` throw before the write runs.